The program's tests cannot yet check what happens when a second copy of the program is started by another user who shares a group with the first, or under a particular file mode mask. To do that they need a throw-away account in a shared group, made on demand when the tests run as root and kept for later runs. Without root, such tests should be skipped cleanly. Tests also need to wait, with a time limit, for any condition and not only for a file to appear, so that a program that never ends cannot hang the test run.

The test support already has a private Poll helper that retries a check for up to 30 seconds, but only WaitFor exposes it, and only for "this path exists". The process tests I am extending need to wait until a started program has ended. Today RunningProgram::Wait blocks in waitpid with no limit. So I will add a public WaitUntil that takes any predicate and passes it to Poll. That keeps one timeout policy for every wait instead of a second loop inside the test file.

For a second user I need an account that has a uid and primary gid of its own and is also a member of a named shared group. Looking it up is straightforward: getpwnam and getgrnam, then a scan of gr_mem for the name. If the account or group is missing and we are root, I create it with the system tools groupadd, useradd (no home directory, nologin shell, extra group set) or usermod -a -G. I run them with posix_spawn on absolute paths, passing environ, and reap them with waitpid, retrying on EINTR. That avoids a shell and its quoting. Those tools lock the account files, and several test programs may try to create the same account at the same moment. So instead of trusting one tool's exit status, I loop up to 20 rounds, re-checking the databases each time, and finish with a last lookup. If we are not root, the answer is simply nullopt, and the caller can skip the test. The accounts are kept afterwards so that later runs find them ready.

One limitation: membership is checked only through gr_mem. An account whose primary group is the shared group would not count, but accounts made this way get their own primary group, so that is probably fine.

Becoming the account happens in the forked child before exec, through the StartAs hook in RunningProgram. The order matters: first umask, then initgroups and setgid while we still have the privilege, and setuid last, because after it the groups can no longer change. The function returns false if any step fails so the child can bail out. initgroups reads the group database after a fork, which is not strictly async-signal-safe. In these single-purpose test children I accept that, though it is worth remembering. The tests should pin down that a program started as that account, with a given mask, behaves as intended. They should also check that, without root, those cases are skipped rather than failed.